The stop-timetable dialog's enable/visibility rules name controls by string. If a name is misspelt, that control is skipped without any error and stays wrongly enabled or shown. The dialog test should catch any name that does not match a real control on the dialog.

The dialog test already checks, for each format, that controls such as CheckBoxNachtBusNetzplan and RadioButtonFzLinienwege are visible or enabled exactly when the format says so. The enable table, though, returns pairs of a control name and a flag, and the names are plain strings. The dialog probably looks each one up by object name and ignores a name it cannot find, so a typo only shows up as a control that never changes, and only if some test happens to look at that control and state.

Checking every table entry by hand would be slow and would miss new entries. Instead I go through whatever HStPlanDialogFreigaben returns for a default THStPlanDialogZustand and require that findChild<QWidget*> finds each name on the dialog. I stream the name into the failure message so the bad entry is easy to spot. This assumes the default state yields every name the table knows, which is worth confirming. The test now needs to include the header that declares HStPlanDialogFreigaben.